The settings file's cursor lines (columns, rows and trigger levels) are read as any plain 32-bit integer and left for the window to clamp. Nothing checks that every such value really ends up on the graph. The window's clamp works in plain int arithmetic, so values near the 32-bit limits are in doubt. I want any value the file can hold to land on the graph through the cursor lines' clamps, whatever it is. I also want the file-reading fuzz harness to check this for every input, not just the few cases someone thought to write down.

The fuzz harness already checks that lines 2 to 14 read as PlainInteger gives them, including a raw X1 of 5000 or a row below zero. It stops there, because the clamps that bring those values onto the graph live in the main window. ClampColumn and ClampRow take a TForm1 and read ImageGraph's position and size, so a harness cannot call them. They also compute left + value - w / 2 and bottom - value - h / 2 in int, which can overflow when the value sits at or near the 32-bit limits.

Rather than build a window inside the fuzzer, I want the clamp to take a cursor bounds value and a marker size. It should do the arithmetic in 64 bits and hand the result to the marker-edge clamps. ClampCursors in the window then only builds the bounds from the form and calls it. The harness can use the design bounds and marker size and check, for every pair of cursors, that a column clamps exactly as Clamp(value, 0, 1023) and a row or trigger level as Clamp(value, 0, 256). That makes the fuzzer the broad check that whatever the reader leaves behind comes onto the graph. I also extend the header comment to say so.

A unit test should pin down the extremes directly. That means the lowest and highest qint32 and the values one inside them, plus 0, 256, 257, 1023, 1024 and a large positive value. It should also check the marker-edge clamps well beyond the 32-bit limits. The reader test should show that -2147483648 and 2147483647 on cursor lines survive the read unchanged. The line-10, 13, 14 and 17 to 19 clamps should also get their 32-bit-limit cases.